Copying a large table to the clipboard spends much of its time formatting numbers, and most cells in such tables are whole numbers such as counts. Every value currently goes through the general rounding and digit-limit logic, even when the result is just the integer followed by zeros. I want whole numbers to format faster in both plain and digit-limited fixed-point text. The output must stay exactly the same, including the decimal separator, trailing zeros, negative values, and negative zero, which must never print as "-0".

Right now `plainNumberText` sends every finite value through `roundHalfAway` and then `fixedText`. `fixedPointText` works out `decimalExponent` and uses it together with `digitLimit` to decide how many decimals to show before it rounds. For an integer none of this does anything, because rounding at any number of decimals gives the same integer back. It is still the common case when a big table is copied, so that is where the time goes. The fix is a shortcut that applies only when I can prove the general path would produce the same text.

The test for "whole" is `std::fabs(value) < 2^53` and `value == std::trunc(value)`. Below 2^53 every integer is an exact double and fits in `long long`, so casting and printing with `std::to_chars` gives the exact digits. That means adding `<charconv>`. After the digits I append the separator and `decimals` zeros when `decimals > 0`, which matches how the existing cases pad, for example "1.50000000000000000000". Negative zero needs care: converting -0.0 goes through 0 anyway, but I make the `value == 0` case explicit so the result is "0" and never "-0".

For `fixedPointText` the digit limit matters. If the integer has more digits than `digitLimit`, the general path rounds at a coarser position, so the shortcut must not apply. I only take it when `std::fabs(value) < kPowers[digitLimit]`, meaning the integer part fits within the limit and nothing is rounded away. To index safely I require `digitLimit <= 22`, and I move `kPowers` out of `decimalExponent` to namespace scope so both functions share the one exact table. Nothing checks a lower bound on `digitLimit`, so I should look at whether callers can pass a negative value. Checking the number of digits some other way would mean counting them again, while comparing against exact powers of ten is cheap and cannot be off by one.

The tests should show that the shortcut matches the general path. They need -0.0 with two decimals giving "0,00", a negative value like -1234.0 with one decimal, and a 15-digit integer under `kCopyDigits` with two decimals, both close to the limit. They should also use both the ',' and '.' separators. The existing non-integer cases still cover the general path.